Several enum class types in the settings code carry the same S prefix as the plain structs around them: the key identifiers, key types, one-way rules, value sources and text encodings. Read beside structs such as the setting key, policy value and merged value, the prefix gives no hint that these are enumerations. Code that switches on them or indexes arrays with them is harder to take in at a glance. The wanted outcome is that every enumeration is named so it cannot be mistaken for a struct, consistently in the merge code, the local setting class, the policy header and the tests. Behaviour, log text and value order stay as they are.

The merge code compares keys and values against scoped enumerations all through the file. IsHoldTime checks key.id against SKeyId::InnerDelayTime and SKeyId::OuterDelayTime. MergeNumber and MergeText branch on key.rule against SOneWay::Fixed, SOneWay::DomainList and SOneWay::WordUnion, and they set or test merged->source against SValueSource values. SourceName switches on SValueSource to pick its Japanese label. MergeSettings picks the integer path when key.type equals SKeyType::Int, and it indexes the log file entry with static_cast<size_t>(SKeyId::LogFile). None of this is wrong, but every one of these names looks exactly like SSettingKey, SPolicyValue, SUserValue or SMergedValue, which really are structs.

The cause is a single prefix doing two jobs. Once enum class types and aggregates share S, a reader who meets SValueSource::Default cannot tell from the name whether it is an enumerator or a static member. Someone writing new code may also reach for brace initialisation or member access that only one of the two kinds supports. I want enums to read as E and structs to keep S, so EKeyId, EKeyType, EOneWay, EValueSource and ETextEncoding.

I am doing a plain rename rather than adding aliases that keep the old names alive. With aliases both spellings would keep turning up and the confusion would stay. A rename the compiler checks is cheap: any use I miss fails to build, so nothing can drift silently. I am not touching the enumerators themselves, their order or their underlying values. The header comment "Strongest last" depends on the order Default, UserFile, PolicyFile, PolicyUser, PolicyMachine, and any comparison by rank would break if that order moved.

There are a few places where the enum is more than a label. SPolicy::operator[] takes the key id in both its const and non-const overloads, so its parameter type changes while the static_cast<size_t> indexing into values stays the same. MergeSettings, LocalSetting::SaveDomains and a test lambda turn EKeyId into an array index the same way, which keeps the positions unchanged. The defaults on SPolicyValue::source and SMergedValue::source both become EValueSource::Default. SourceName's switch keeps its default branch, which returns "既定値". The aggregate initialisers in the log-line tool, such as SPolicyValue{true, true, "3", ...}, only have their last field renamed.

Beyond this file, the enum declarations have to change with it. EValueSource and SourceName live in the policy header. EKeyId, EKeyType and EOneWay probably live in settings/setting_keys.h. ETextEncoding is declared wherever RefusalText's signature is, which still needs a look. The users that follow are LocalSetting::ReadAll, ApplyMerged, PolicyDomains and SaveDomains, the registry policy test and the tool that writes sample log lines. I should also search comments and any documentation for the old names so nothing is left describing a type that no longer exists.

As for tests, nothing new in behaviour needs pinning down. What matters is that the whole project builds and the existing tests pass unchanged apart from the spelling. That includes the test that reads policy from the registry and then from the file and checks which source some keys end with, PolicyMachine, PolicyUser or PolicyFile. The text produced by MergeLogLines and UnreadableFileLogText should come out byte for byte the same, because only type names move and no string literal does.